Limited liability partnerships have no way to file a change of accounting reference date: only the company Form 225 can be printed. That form has the wrong title and form number for a partnership, its notes talk about companies, and it offers company officers (director, secretary and so on) as signatories.

An LLP225 form is wanted, runnable as its own procedure named "LLP225". It should use the same window and data as Form 225 but carry the LLP heading, notes, signatory list, long description and edition date. Form 225 itself must keep printing exactly as it does now.

Today F225 does all the work. It returns early with CANCELLED when CANCELFLAG is "Y", opens COMPANY, EVENTS and PRESENTERS, and builds the page through page225. That function uses the "Form225" band, the 225 heading, the company boxes, the date row and tick boxes, and the reason box. It then adds a fixed list of notes, a company-officer signature line and the "10/03" presenter foot. The print callback sets PDF_LONGDESCRIPTION to "Form 225 - Change of accounting reference date:" followed by the from and to dates. It sets LOGOFILE from the presenter, or "logo.gif" when the presenter has none, and falls back to the company name when CORRESPADDRESS is empty. Nothing in this path can produce the partnership version.

The LLP form has the same fields as 225: current and new dates, the shorten or extend tick, and ACCREFREASON. Only the printed wording differs. A second copy of page225 and F225 would duplicate the whole layout for a handful of strings. Instead I pass a bool llp into page225. F225's body moves into an anonymous-namespace accountingDate(bool), and F225 and LLP225 become one-line wrappers around it. This follows the way the neighbouring 190/287 code is growing LLP variants through a Which value and a Layout table. Here there is only one variant, so a bool is enough and a table would be overkill.

When llp is set, the differences are these:
- the "FormLLP225" band
- an "LLP225" heading reading "Change of accounting reference date of a Limited Liability Partnership"
- the partnership notes
- the designated member / member signatory line
- edition "07/06"
- "Form LLP225" as the run description
- the longer long description
- no LOGOFILE assignment, since the partnership version carries no presenter logo

The cancel path, the date row, the tick boxes, the reason box and the correspondence-address fallback stay shared and unchanged.

One detail needs care. The notes loop bolds the heading line by comparing the pointer against notes[0]. Once I choose between two arrays, that comparison is wrong for the LLP list. I copy the chosen array into a std::vector for the range-for, which needs iterator and vector. I bold the first line by testing y == 4600, the starting position, instead of comparing pointers. That works because y begins at exactly 4600 and only increases by 300 per line. If anyone moves the notes' starting y, both places have to move together, so I keep them adjacent.

Beyond this file, LLP225 is declared in the forms header next to the LLP190 and LLP287 declarations. The name also goes into the ProcedureName X-macro list, and the ProcedureRegistration for "LLP225" sits beside the one for F225. The window that fills ACCREFDATE, ACCREFNEWDATE and CANCELFLAG is probably shared with 225. I still need to check that whatever launches LLP225 opens that same window first.

A test should check several things for an LLP run:
- the run description is "Form LLP225"
- PDF_LONGDESCRIPTION starts with the partnership heading and still ends with the from/to dates
- the page uses the FormLLP225 band and the "07/06" foot
- the first notes line is weight 700 and the rest are 400
- the signature line names designated member / member
- LOGOFILE is left untouched

It should also confirm that F225 produces the same band, notes and bolding, signature line, foot, description and LOGOFILE as before, and that CANCELFLAG "Y" still yields CANCELLED for both forms.